When the mouse settings window opens, only the background picture is decoded ahead of time on a worker thread. The model's front picture and side picture are also large, but they are decoded on the UI thread the first time the widget shows them, so opening the window still stalls on them. The large model pictures should be decoded in the background alongside the background while the controls are built. That needs the model picture location to be available to the constructor, and the widget must keep showing the same files it shows today.

Right now the widget builds the current model's picture folder in a helper inside an anonymous namespace. It joins AppDir(), "/skin/mouse/" and GetCurrentProductName(). Every model picture path in the widget comes from it: the front image as "/Mouse.png" inside that folder, the side image as "_Side.png" appended to the folder name, and the hover pictures "mouse_%d.png". The constructor lives in another file and cannot reach an anonymous-namespace helper. So it preloads only cfgMainback.png, and the front and side images are decoded synchronously the first time showPicture asks for them.

The fix is to have the constructor preload those two model pictures too. The background should still be taken last. The constructor needs the same folder string the widget uses later. The exact string matters here, because the preload is only useful if the paths match the ones showPicture requests. I could copy the AppDir/skin/mouse/product concatenation into the constructor file, but then two spellings of one path could drift apart. A mismatch would fail quietly: the preload would be wasted and nothing would visibly break. So I am moving the helper out of the anonymous namespace as a free function named ModelPicturesFolder and switching every call site in this file to it. The constructor then calls it once and builds "/Mouse.png" and "_Side.png" from the result, the same way resetMouseImages and loadPictures do.

Edge cases. The side image path has no slash: it is the folder name plus "_Side.png", a sibling file, not a file inside the folder. The preload list has to copy that exactly. GetCurrentProductName() is read when the constructor runs. If the product can change later, the preloaded pictures simply go unused, which does no harm. If a model has no side picture, showPicture already returns false and leaves the label as it is. I should check that PreloadSkinImages handles a missing file just as quietly. The hover pictures stay on demand, since they are only needed when the pointer moves over a button.

Beyond this file, the new free function needs a declaration in a header the constructor's file includes. I also need to confirm that nothing else already uses the name ModelPicturesFolder. The constructor comment should now say that the large pictures are preloaded and the background is taken last.

A test should check that the paths the constructor preloads are exactly the ones resetMouseImages and loadPictures later request, for both the front and side images. It should also check that after construction the front and side labels show the same pictures as before, at the sizes loadPictures uses: 450 by 400 and 300 by 300, scaled by the factor.